Replies to message sending still need the right verdict, message reference and error code, and a refused send still needs the right text. The duplicated reading of "+CMGS:" and "+CMS ERROR:" numbers should be shared, and the touched test files should match the project's formatter output.

In the CMS error test, refusalText_data builds rows from the known codes. It then adds three hand-written rows, each on one line: an unknown number (199), a bare "ERROR", and an empty reply that should read "Модем отказал в отправке". The main work is elsewhere. cmsErrorCode and messageReference repeat the same loop over complete lines, so I am moving it into one helper. messageReference keeps its own 0 to 255 range check. The separate cmsErrorCode test cases move into finalAnswer_data, which then checks verdict, reference and code for each reply. The risk is that the shared helper drifts for an edge case. So the merged rows must pin down a reference out of range, a code after an echo, a non-numeric error, and an unfinished line.

Running the formatter over the touched test files also reflows this file. When a << chain has two string literals in a row, the formatter puts the second on its own line. That probably explains the new line breaks here and in sameTelephone_data. The row names, codes and expected texts stay exactly the same, so refusalText should pass unchanged.